The printf-based shortest-digits routine, used where std::to_chars is unavailable and held against it in tests, is needlessly slow. For one double it may format the number up to seventeen times and test several candidates at every length, including neighbour candidates that can only matter at powers of two. The same shortest, correctly rounded, round-tripping digits are wanted at far lower cost. The output must still match std::to_chars exactly, and the randomized comparison against it should run over many more doubles so that the faster version is checked more thoroughly.

Today `shortest_decimal_printf` loops over lengths 1 to 17. At each length it calls `snprintf` with "%.*e", parses the result with `from_scientific`, and asks `reads_back`. If that fails, it also tries both `step` neighbours of the candidate. So a typical double that needs 16 or 17 digits costs up to seventeen formatting calls and about three round-trip checks per length. The neighbour checks exist for the lopsided interval at a power of two, but they run for every value.

My plan is to format once with "%.16e" and derive each shorter correctly rounded form from those digits. For a given length I keep that many digits and look at the next one. If it is above '5', or is '5' followed by a non-zero digit, I step the kept digits up. If it is below '5', I leave them. The one case the seventeen digits cannot settle is an exact tie, a '5' followed only by zeros. Those digits are themselves rounded, so the true value may lie just above or just below the tie. Only printf at that length can say which, so there I call `snprintf` with "%.*e" as before. This avoids writing an exact-arithmetic decimal converter, which I don't need for a fallback path.

The neighbour search only helps where the interval of decimals that read back to `d` is asymmetric. That happens where the significand bits are all zero, because the spacing halves below such a value. Elsewhere the interval is symmetric, so if the nearest candidate misses, a farther one also misses. I therefore test the low 52 bits of the bit pattern and skip the neighbours when any are set. The mask also matches zero and the smallest normal, which only costs a few extra checks. Stepping up can carry, as with 9.96 rounded to two digits; I expect `step` already handles carries, since neighbours already use it, but that is worth confirming. If the single `snprintf` fails, I return an empty `Decimal`. If nothing shorter reads back, I return the seventeen digits with trailing zeros removed.

The header comment describing the routine needs rewording to match. The randomized test that compares the result with std::to_chars should run 100,000 doubles instead of 30,000. It should also reach exact ties, exact powers of two and rounding carries; it probably reaches them through arbitrary bit patterns and everyday magnitudes.